Three validation checkers each hand-roll the same loop, with an explicit stack, over binary and unary operands: the rule expression checker, the metric expression checker and the prune checker. These copies can drift apart and bugs get fixed in only one place. We want a single shared walk that behaves exactly as the current loops do.

Today RuleExprChecker::check copies a loop the metric checker also has. It records the base size of pending_. For a Binary it pushes the right child and descends left, for a Unary it descends into the operand, and otherwise it calls check_leaf. It then pops from pending_ until the stack is back at base. PruneChecker has the same loop with one extra step that follows a Field's target. Instead of making the helper know about Field, I'm giving it a visitor that returns the next node to descend into, or nullptr to resume popping. The prune checker then returns f->target, and the rule and metric checkers always return nullptr.

The header must be included in each file. The helper must keep the base-relative stack handling so pending_ can still be shared. Tests should pin down the traversal order, the diagnostic order and deep left-leaning chains.